When a session's working node disappears because its instrument is unplugged, relative paths resolve as if the session were at the root, so they can match another instrument's nodes. Relative paths should name nothing while the node is gone, and name its nodes again once it returns.

In DispatcherResolvePathList, a non-blank basePath is resolved against the root. If nothing matches, base is quietly replaced by root, following the old "at the root again" idea. baseFound is still computed as false in that case, but base itself is the root. So an empty relative path returns the whole root through NodeSetUnion, and any other relative path can land on a sibling instrument's nodes that happen to have the same names. I want an empty base to stay empty. Only a blank basePath should mean the root, and baseFound then becomes simply !base.empty(). I won't reset the session's working path to root somewhere else. That would lose the path, and the session would not pick the instrument up again when it is plugged back in.

Edge cases: a blank basePath still resolves from the root. A blank path with a vanished base now returns an empty result instead of the root. Absolute paths probably don't depend on base, but I need to check how the rest of the function uses base and baseFound. Tests should unplug an instrument and check that a relative path no longer matches a second instrument with identically named nodes. They should also check that the path resolves again after replugging, and that a blank base still behaves as the root.